The test DamagedAndPassedOverEntriesAmongManyAreReportedInArchiveOrder does not build cleanly with GCC 12. It flags the way each entry name, "f" plus the index plus ".txt", is put together as overlapping copies. The test should compile without that warning and keep the same names.

The loop creates 40 entries. Each name is built inline in the TestEntry initializer as "f" + std::to_string(index) + ".txt". GCC 12 is known to emit false restrict/overlap diagnostics on chained std::string operator+ with string literals once inlining exposes the underlying memcpy calls. With warnings treated as errors, that probably stops the build. The expression is correct. The compiler just misreads it, so the fix is to spell the name out in a form it does not misread.

I will start from std::to_string(index), insert 'f' at the front, and append ".txt". I could use a pragma to silence the diagnostic or change the build flags, but that would hide the warning elsewhere too. Rewriting this one expression keeps the change local. I will leave a short comment so nobody folds it back into a chain of operator+. The resulting names ("f0.txt", "f1.txt", …) must be identical to before, so entry sizes, CRC damage, and the expected skip order all stay as they are. No new test is needed. The existing assertions already pin down the behaviour.